Every benchmark in the bench directory keeps its own copy of the same timing helpers: a thread CPU clock, sometimes a wall clock, and a median. The copies have drifted. Some call the CPU clock ThreadSeconds and others call it CpuSeconds, and one median has no guard for an empty list. The benchmarks should share one definition of each helper, so that they all measure and summarise time the same way and a fix reaches every one of them.

This file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and Median, which sorts a copy and returns 0 for an empty vector. The frame loop in DemoZoneFrameVsOpenGL measures CPU time with ThreadSeconds and wall time with steady_clock through the local Clock alias. Several other benchmarks carry near-identical copies. Two of them also define WallSeconds, and the mesh one has a Median with no empty check, which would index out of range on an empty vector. I want one shared header, BenchClock.h, one directory up, that provides CpuSeconds, WallSeconds and Median, with Median keeping the empty-returns-zero behaviour.

I am standardising on the name CpuSeconds because more files already use it. Renaming there is a smaller edit than renaming to ThreadSeconds. Here that means swapping the two calls and dropping the local definitions. I am leaving the Clock alias and the chrono wall timing in this file as they are, since they work and are out of scope. The header has to keep these helpers with internal linkage, probably as static functions, because every benchmark includes it. Any file that still defines its own Median or CpuSeconds must lose that copy, or the names will clash. What needs checking is that each benchmark still compiles and still reports the same counters. It is also worth a small check that Median of an empty vector returns 0 and that it averages the two middle values when the count is even.